The rental equipment contract print keeps its own copies of logic that other contract documents already share: the contract header query, the lookup of an item's serial numbers, and the check for an empty date. These copies can drift from the shared versions, so the printed contract may stop matching the other contract documents. Also, in the instalments band a caption longer than its column, such as "Faturado", is cut off. The contract should use the common contract behaviour, show the same header, serial and date output as before, and print every instalment caption in full.

Today `sqlImpContratoLoc` builds the whole contract header select by hand: contract fields, client name, manager, the four contact joins on AUGC3701, and a concatenated client address `CLIEND`. It adds `ACHISTORICO` and `ACVALOR` at the end. Other contract prints probably use almost the same header, and there is already a shared builder under `uAssCheckoutProtocolo` that takes the address expression and a list of extra columns. I will pass it the same coalesce chain of address, number, complement, district, city and state, plus `, ac.ACHISTORICO, ac.ACVALOR`. Before I switch, I need to check that the shared select returns every column this report reads, with the same aliases (CONTATORETIRADA, CONTATOENTREGA, CONTATOCOBRANCA, GERENTE, the comprovante fields) and the same `:ACCODIGO` parameter. Otherwise a field lookup will fail at print time.

Serial numbers come from `uAssContratoLocEquip::SeriesContrato`. It runs a grouped select on AUGC50NS through `dmGlobal->quAuxiliar`, with the product code quoted by hand and the contract number concatenated into the SQL. It also borrows a global auxiliary query that something else may have open. The contract data module already exposes `dmTecContrato->SeriaisProdutoContrato(contrato, produto)`. I will call that and delete the local function. The argument order is reversed, contract first, and that is easy to get wrong. I also want to confirm that the module version returns distinct numbers, as the `Group By` did, so items don't suddenly list repeated serials. The call is still made only when `ACITNUMEROSERIE` isn't blank, and that guard stays. Since the two new includes bring in the contract module headers, I need to check that `dmTecContrato` is created before this report prints.

`FormataDataNull` treats 30/12/1899 as "no date" using a literal `QDate`. The rental contract module has `uDataTecContLocacao::dataZero()`. I will compare against its date, so that if that sentinel ever changes, this report follows it. This assumes `dataZero()` really is the same day. If it held a time part, only the date is compared, so that does no harm.

The caption bug is in `criarVencimentos`. Each label is placed at `inicio` and sized to `largura` characters, so a caption with more characters than its column is clipped. "Faturado" is the known case. I don't want to widen columns or move the data under them, because the rich text rows below are aligned to the same character positions. Instead, the label width becomes the larger of the column width and the caption length, and the label starts that many characters earlier. Its right edge stays at the end of the column, and the extra text runs into the empty tail of the column before it. I will keep the `std::max(4.0, ...)` minimum width. Captions that fit, such as "Emissão" in 10, keep their current position exactly, because the offset is then zero.

There is one edge case. `caption.size()` counts QChars after UTF-8 decoding, which is what I want for accented captions. But it assumes the previous column really has that much unused room at its end. For the first column a shift would go below zero. I should check the table to make sure no first or tightly packed column is longer than its width.

Tests should pin down several things. The header query still returns the same columns and the same values for a sample contract, including `CLIEND`. The serial memo lists the same distinct numbers. A 1899-12-30 date formats as empty and a real date as dd/mm/yyyy. Every instalment label is at least as wide as its caption, and its right edge equals `inicio + largura`.